Time reaches the code through two routes. A wall clock supplies dates, a separate concurrency clock supplies delays, and a few spots still call the system date directly. Tests cannot drive dates and delays from one source. We want a single clock that answers both questions and a single system default that everything falls back to.

In this file, the configuration's delayClock defaults to concurrency::SystemClock::shared(), which comes from the platform concurrency header. The automatic advance waits on that clock. Other code reads dates through WallClock. The Environment is being reduced to one clock field that serves both dates and delays. The form factory and EventStream also default to the platform system clock. So this default has to move to the project's own Clock header and its SystemClock::shared(). Otherwise a production form would wait on a different clock than the one the rest of the process reads.

I am keeping the field typed as std::shared_ptr<concurrency::Clock>. That keeps the task-running and sleeping code untouched, and it relies on the new SystemClock probably deriving from, or converting to, concurrency::Clock. I still need to confirm that before relying on it. The platform Clock include can go from this file, because the new header should bring in what the field needs. A test should check that the auto-advance delay still waits on an injected clock and that the default configuration builds against the new system clock.